When a user action fails to store both the units and the rest of its data, for example opening the converter, which also writes the open tool, the user gets two warnings for the same cause. The fuller units warning should be shown alone, once per action, never both.

Today ShowCoreMessageOncePerAction keeps a map from string id to the user action in which that id was last shown. It also keeps a set of ids whose box is currently up. It skips an id already shown in the current action, or one met while its own box is up. TellUnitsNotStored skips all of this. It calls AfxMessageBox directly with the cause text plus IDS_UNITS_NOT_STORED, and it dedupes only per connection. So the nothing-saved message for the same cause can still appear in the same action.

I want to keep the bookkeeping in one place rather than add a second map in TellUnitsNotStored. So I generalise it: the key stays a UINT, the message id the box stands for, and a callback puts up the actual box. The old function becomes a thin wrapper. TellUnitsNotStored keys on StorageMessageId(NothingSaved, cause) and captures cause by value. A test should check two things. Within one action, after the units box, the nothing-saved message for that cause is suppressed, and the reverse holds too. A later action shows it again.